The routine that builds one centre's smart groups for a keyword should be called `setzncx`, not `smartGroups`. That is the name callers and tests are meant to use, in line with short lower-case names such as `setautospeed` elsewhere in the code. Its behaviour must not change.

Today `smartGroups` takes an executor, a centre, a keyword, a `taken` list it updates, and an optional `stale` callback that defaults to empty. It builds a `Taken` set from the list and hands off to `groupsOf`. I am renaming it to `setzncx`, and I don't know what the new name stands for. The parameters, the default argument and the body stay exactly as they are. So the header declaration, its doc comment context and the definition change together, and `smartQueryAll` keeps its name. Other call sites probably exist elsewhere in the project, and I still need to search for them so nothing is left calling the old name.

The existing test `KeysTakenBeforeAreSkippedAndNewOnesAdded` calls the routine twice, so both calls move to `setzncx`. I keep its expectations untouched, because they pin down that nothing else changes. Those expectations are the returned keys in order, the final contents and order of `taken`, an empty result on the second call with the same list, and the keys `smartQueryAll` returns over centres 0 and 1.